The soak client sometimes reports cancel-related violations that look false, and when it reports a real one there is too little context to diagnose it. A handler armed to cancel from a callback may fire at any later callback, not just at the next check. A cancel-all issued from a callback can also affect operations submitted just before it returned. Both cases must be judged correctly. Each violation should also carry a readable account of what the client did and saw for that operation, with times.

Today each OperationRecord keeps a single count, `merged`, of handlers whose callback cancel has been taken in by MergeCallbackCancels. A count only works if handlers are settled in order and each is looked at once. But an armed handler can stay silent through several merges and then fire on a later Progress or at Results, and a single counter cannot say which handlers still need watching. I will replace the count with a per-handler `taken` vector. A handler is looked at again on every merge until its cancel is in, and index-aligned entries make a late fire impossible to skip.

There is a second gap. An operation should count as cancelled from the moment the cancel went out, because the server may act on it before the answer comes back. A cancel-all from a callback should count for every operation whose Compute was sent before that cancel-all returned. To judge this I need times on both sides. I will add `submitted`, set just before Compute is sent. The handlers will record when each cancel started and returned, taken from a steady clock. The edge case is a failed cancel call, which still needs a return time. The handler side already fills that in.

For reports, I will add a per-operation `timeline` string, filled by a Note helper that stamps milliseconds since `m_started`. A Timeline helper will list that history plus every armed callback cancel on the calculator, with its point, fire window and whether it was taken in. The violation sites in the implementation still need a look, so that they append it. A test should pin down that a late fire is taken in, and that a cancel-all racing a fresh Compute is not flagged.